The comm control's handling of received bytes can't be tested on its own. Splitting incoming bytes into runs that end when output drains, and moving them into the buffer that InBufferCount and Input read from, is mixed into the control class's members and its locking. It should be pulled out into a unit that can be exercised directly. The control's visible behaviour must not change: each receive event still reports only its own bytes, after the send event that came before them.

Right now CMSComm keeps a deque of Run structs (id, closed flag, bytes) and lastRunId_, all under m_. It also keeps inBuffer_, which only the window thread uses. ReaderLoop either appends to the open run, or opens a new run and posts a receive event with its id. PostLocked marks the last run closed when a send event is posted. TakeRunsLocked moves runs up to raisedRun_ into inBuffer_, or all of them when raisedRun_ is 0. GetInput slices inputLen_ bytes off inBuffer_, or everything when inputLen_ is 0. I'll move all of this into a km27::ReceivedRuns member named received_. It takes Add, which returns a new run's id or 0, plus Take(raisedRun_), InputSize, TakeInput(len), ClearRuns and ClearInput. The class then keeps only the locking, with runs fed under m_ and input owned by the window thread. I'm not giving the new type its own mutex, because m_ already guards the session and the drain bookkeeping together with the runs.

The edge cases to keep intact: a send event closes the open run. Take stops at the raised run while inside a handler. An inputLen_ of 0 takes everything. SetInBufferCount and open/close clear both sides, and countTaken_ stays in the control. The PostLocked closing step still needs to move over to received_. Tests should drive ReceivedRuns directly. Add returns an id only when it opens a new run. A close splits runs. Take respects the bound, and TakeInput honours its length. The existing MsComm tests, now sharing a recorder, should pass unchanged.